When a damping factor outside the valid range is given, the fatal error report cannot describe the problem and only prints "illegal error number". It should give a readable message stating the allowed range, for example "outside 0 <= h < 1 (0.05 for 5 %)".

The fatal report builds its first line as the caller's prefix, a colon, and the text for the error number. The test table covers the numbered library errors up to 132, whose text is the TMPDIR message. It also checks a system errno through strerror. Numbers outside the known set, such as 133, -2 and 204, produce "illegal error number N". A bad damping factor has no number of its own, so it cannot be reported clearly.

I am adding error texts after 132, with 134 being the damping-factor range message. That means 133 can no longer be the test's "illegal" probe. The new block probably occupies 133 through 136, so I am moving the probe to 137, just past the new range. The existing -2 and 204 cases still mark the other side and a distant gap. The error message table needs the new entries. The code that validates the damping factor also needs a look so it raises 134. The test should pin the exact 134 text, including the "0.05 for 5 %" hint and the trailing newline, and confirm that 137 still falls through to the illegal-number text.